The live phone's control server offers no way to ask what line devices the phone exposes. A test or tool cannot see each line's name, its supported API version range, or the equipment's general information such as IMEI and subscriber number. Add a `line-devices` request that answers with these for every line, so checks can compare the line devices with what the phone reports elsewhere.

LivePhone::HandleRequest dispatches control commands like status, windows, screenshot and post, but none of them covers telephony. The telephony service now carries the equipment's general information, and it exposes DeviceCount and LineName itself. So the server can read line devices straight from services_->telephony() without opening a session. That is better than calling Initialize and then OpenLine, which would register a session and send call events to a client that only wants a snapshot. For each device index below DeviceCount() I build an entry holding the line name, the kLowestLineApiVersion..kHighestLineApiVersion range, and telephony.equipment(). I serialize them with LineDevicesToJson from remote_telephony.h under "lines".

LineName returns nullopt only when the index is out of range, which the loop bound rules out. Still, value_or(u"") keeps the entry well-formed. The reply does not have to wait for a flush because it changes nothing. The request list in the header needs a line for the new command. A test should check that one cellular-network phone reports a single "Cellular Line" with the expected version bounds and equipment fields. It should also check that a phone with several lines numbers the extra ones "Cellular Line 2" and up.